Most of the sorting grid's common context menu still does nothing useful. Choosing the three copy entries, the save, restore and delete column-position entries, or the SQL entry only tells the user that the command is not available yet. Users need to copy the current row, the active column or the whole grid to the clipboard as tab-separated text, and to keep their column order between sessions. Owners of the grid also need the keys of checked and visible rows for their filters. A command that fails should say why and leave the grid usable.

Right now `makeContextMenu` builds its entries from a table of text, shortcut and member pointer. Only three entries have a handler: `ShowDataSourceGrid`, `ExportGrid` and `AlignColumnsToGridWidth`. The first three entries go through `copyCommand`, which calls `OznamNedostupne` only when `HasCurrentRecord()` holds. Every other entry with a null pointer calls `OznamNedostupne` directly. So the menu looks complete, but most of it is a placeholder.

I want every entry to have a real member function, so the lambda can collapse to one path. That path is `runCommand`, which takes the member pointer. Sending every command through it gives me one place to catch a failure, such as a column that names a field the table lacks, and to tell the user instead of letting it escape from a slot. That is why I include the error header in the implementation and drop the `nedostupne` include. Keeping the three-way branch and filling in pointers one by one would leave two error paths.

For the copies, I split the text from the clipboard. `RowText`, `ColumnText` and `GridText` return strings, and the `Copy…ToClipboard` functions hand them to `toClipboard`. A test can then check the text without a clipboard. Shared helpers keep the row and grid copies consistent: `rowFields` collects the fields once and `rowText` formats one row tab-separated. `ColumnText` writes one line per record of the active column. When the active column lies beyond the collection, which `ActiveTitleIndex` already handles, it falls back to the key column. All three keep the current rule that they do nothing without a current record.

Column positions are stored in the user's settings under `FormName`, the object name of the top-level window. That way each window's grid gets its own entry without the owners passing a name in. `layoutValueName` builds the per-column key. A `FLayoutRestored` flag makes the restore happen once, when the grid is first shown, and not on every show. `ShowQueryText` stays an empty command because these grids show memory tables only, but it now sits in the same table instead of claiming to be unavailable.

The owners' filters need checked and visible keys in several forms: literal lists, int, int64, variant and string arrays, and values read from a named column. Two templates, `forCheckedKeys` and `forVisibleRows`, keep the walking in one place. The fills append and never clear, so a caller can merge several grids into one array. The variant fills take flags for duplicates and nulls.

Reading one column per mark would walk the rows each time. `buildValueCache` therefore maps each key to its row and keeps the first row in the current order when keys repeat, and `dropValueCache` clears it afterwards. `FValueCacheColumn` records which column the cache is for.

Tests should pin down several things. Row and grid texts must be tab-separated. The column text must have one line per record and fall back to the key column. The copies must do nothing without a current record. The fills must append to existing contents. A duplicate key must resolve to its first row. A bad column name must be reported while the grid keeps working.